The editor's font choice, "Courier New" where it is installed and otherwise the system's fixed-pitch font, can only be used inside the editor view's own source file. Other code, such as a print preview or tests checking which face the editor uses, needs to ask for the same font name. Without that, they duplicate the rule or guess at it.

Today editorFontName sits in the anonymous namespace of the editor view's source file. It checks QFontDatabase::families() for "Courier New", ignoring case, and falls back to the system FixedFont family. configure() is its only caller, so nothing outside this file can get the name. Copying the rule elsewhere would let the two copies drift apart. Declaring the function in the header, next to the TEditorDocumentView declaration, keeps a single definition that every caller shares.

I close the anonymous namespace before the function and rename it EditorFontName to match the capitalised public style, like Engine(). The explanatory comment moves to the header declaration. I update configure() to call the new name, and nothing else in it changes. Since the symbol now has external linkage, I still need to check for a clash. A test should pin down that the name returned is "Courier New" when that family is installed and the system fixed-pitch family otherwise.